When a run ends, the window's time label shows raw milliseconds, such as "elapsed time: 12345 msec". That is hard to read for long runs. It should show the time as minutes, seconds and tenths ("elapsed 1:00.4"), the same way positions are shown elsewhere in the window.

Today the run passes its own millisecond string to ShowTime, and TForm1 puts that text straight into the time label. The tests pin that format with the pattern "^elapsed time: \d+ msec$" and a prefix check on "elapsed time: ". I want the window to format the time itself from Result.ElapsedTime in ShowRunEnd, rounding to tenths by adding 50 before dividing by 100 and using a 64-bit sum. It can reuse TListenControls::PositionText so the elapsed time matches the position display. ShowTime then does nothing; rewriting the run's words is the other path, but reformatting its strings would be fragile. A failed run still clears the time so its status can take two lines.

The tests move with it. The end-of-run test should match "^elapsed \d+:\d\d[.,]\d$". The decimal separator may be a comma in some locales. It should use QVERIFY2 and print the label text when the match fails. The layout test only needs the "elapsed " prefix.